On the print tab, the "Styl wydruku" radio buttons (description vs. card, RBPod and RBKar) do nothing. Picking card layout is never passed to the generator, so the choice is not remembered in the settings ("karta") when the program closes. The user's chosen print style should be kept.

Right now the print page only lays out its widgets. LayoutChoice builds the RBPod and RBKar radio buttons in a QButtonGroup but connects nothing, and BuildPrintPage ignores its TPageContext. TGenerator apparently already has a printCardLayout_ member and a PrintCardLayout() accessor that the settings code probably writes as "karta". That still needs a look. The missing piece is a handler. I'll add PrintLayoutClick(bool) on TGenerator. I'll connect only RBKar's toggled signal, because the buttons are exclusive and toggled carries a bool: checking RBPod unchecks RBKar and delivers false. Connecting both would fire twice per switch. The commands on this page are still unwired, so I'll disable them until the renderer arrives.

In the main-window test, the part in this file, I'll click RBKar and expect PrintCardLayout() to be true. Then I'll click RBPod and expect it to be false again, which checks the untoggle path. A startup test should check that the setting is saved on close.